Each track keeps only a single best time, so every win that is not a new best leaves no trace. Players want a table of the five fastest wins on each track, each with its date and medal, shown in the track menu. The table has to stay correct when two copies of the game finish runs at the same time, just as the best time does today. It must also survive a write failure without the game losing track of it. Slower wins, wins beaten by another copy's faster time and new bests should all be offered to it.

Today `BestTime::record` returns false at once for a zero time or for a time no faster than the known best. With no record file it only updates memory. Otherwise it builds a list of paths: the ghost first when there is a run and a track, then the best-time file. It hands them to `replaceRecords`, whose callback reads the best from `current.back()`. If a record on disk is already as fast or faster, the callback returns nullopt and nothing is written. Every win that is not a new best is simply dropped, and that is the gap the table has to fill.

I want the table decided in the same step and under the same lock as the best. Writing it in a separate step afterwards could let another copy's write slip in between the two. So when the table has a path, I append it to the paths and let `five->decide` judge the table's bytes on disk in the same callback, using one date taken before the lock. Because the table now sits last, the best can no longer be read from `current.back()`. I record its position as `bestAt` and read `current[bestAt]` instead.

When another copy's time has beaten this one, I still return the table's new bytes, with every other slot left empty. That way the faster best and its ghost stay as they are while this win still enters the table. I need to check that `replaceRecords` really treats an empty slot as "leave this file alone". If the table has nothing new, the callback returns nullopt as before.

Wins rejected before the lock, including the zero-time and not-faster cases, go through a new helper, `offerToFive`. It takes the table's lock alone through `replaceRecord`. With no table path or no record file, it decides in memory on an empty current. A failed write with a nonzero errno reports one line saying the table is kept until the game ends. Whether `decide` turns away a zero time probably needs a look.

Tests should pin down four cases:
- a slower win lands in the table while the best file stays unchanged;
- a win beaten by a faster time on disk still enters the table;
- a new best updates the best and the table together;
- a failed table write reports once and keeps the table in memory.